When the form opens for an object, the design-maximum loads it shows (mean and max flow and heat) are rounded by a step that differs from the one the audited-year input window uses for its hand-over. The figures should match the input window's rounding so the two agree.

Right now loadsByDesignMax always rounds with r3 and r5: three places for the flows, five for the heat. showDesignMaxLoads only calls it that one way. The window's own recompute wants the extended step, but the hand-over from the audited-year input rounds by the double step. So when openForObject first fills Edit15, Edit16, Edit18 and Edit19, the values can drift from what the input window handed over. I'll give loadsByDesignMax a kv::RoundRule parameter that goes through kv::roundBy, defaulting to Extended. The default keeps existing callers the same, as long as Extended matches r3 and r5, which I still need to check. showDesignMaxLoads gets the same default.

In openForObject, after the radio button setup, I'll call it with Double. If the object has consumer rows, the scheme recompute afterward shows the window's own loads instead. Both headers need numtext.h. A test should confirm that Extended reproduces the old r3/r5 output and that Double rounds the four fields at 3 and 5 digits by the double step. A k0 at or below zero should still throw kBadCoefficient.